A stored path such as "\Quirovel\z", rooted at the current drive with no drive letter, is now treated as a host path rather than landing under the installation root. On Windows it means C:\Quirovel\z, so it should resolve under the root like "C:\..." paths. It should also never climb above the root.

Right now ToHost sends anything that isn't "C:" or "c:" followed by a drive-letter form straight through Cp1252ToUtf8 as a host path. A leading backslash with no drive letter fails HasDriveLetter, so "\resumen.txt" comes out as the literal text converted to UTF-8. That is wrong. Windows reads it as the root of the current drive, and for us that is always C:. An empty work directory that is joined to a name likely produces this form, and the output-path test expects "/r/resumen.txt".

I'll treat a leading '\' as rooted. It should take the same component-walking path as "C:\", just starting the scan at index 1 instead of 2. That way ".." clamping and the name conversion are reused rather than duplicated. I'm not adding a rewrite to "C:" plus the rest, because that would only mean building a temporary string. I check for an empty string before reading stored[0]. I'm accepting only '\' and not '/'. Tests should pin down "\..\Quirovel\z" mapping to "/inst/Quirovel/z" and a bare "\" mapping to "/inst". The header comment needs updating too.